Unposting a bulk-payment row, or deleting a payment, currently leaves behind the paid invoice that was issued automatically for it. That invoice then stands for money that is no longer there. It should go along with its payment. If the invoice cannot be removed, nothing should change and the user should be told why.

Today UnpostPmRow removes the row's payment links and the payment itself, then unposts the row. It only logs that the paid invoice found by paidInvoiceOfRow "pozostaje bez zmian", and the header comment says the invoice stays. I want a shared WithdrawAutoFv that looks up the standing automatic invoice by its remark and deletes it together with its positions. It must refuse, throwing EAutoFvKept, when the invoice has been sent to KSeF, has a correction, or falls in a closed period. It runs first inside the transaction, so a refusal leaves everything as it was. An invoice that corrections have already brought to zero counts as gone, so paidInvoiceOfRow should also look only at a standing one.

The payment-deletion paths in the list and payment modules need the same call. UnpostPmByImportDate must catch EAutoFvKept for each row, log it, and go on, so one kept invoice does not abort the whole day. I should update the header comments to match. Tests should pin down three things: a plain auto invoice is deleted and logged, each refusal reason leaves the row posted and the payment intact, and a batch with one refused row still unposts the rest.